With "protect FTP directory" turned on, every file transfer checks whether its target lies inside the server's own program directory. Each check canonicalizes that program directory again, although it almost never changes. This repeated work slows every transfer for nothing. The check's result and behaviour should stay exactly the same.

CheckProtectExeDir currently calls CanonicalDir on settings.ProgramDir on every call, and then on the target path. The target differs from call to call, but the program directory does not. Resolving it again each time, with drive mappings and symbolic links taken into account, is wasted filesystem work on a hot path. Right above the check, CanonicalProgramDir already keeps its last answer in thread_local state keyed by its input. I follow that same pattern: I keep a thread_local copy of the last ProgramDir and its canonical form, and recompute only when the input string changes or the last answer is empty. Per-thread storage avoids any locking.

One edge case matters. If CanonicalDir fails, the function returns an empty optional, and the check then returns true, which keeps unreachable paths out. I must not cache that failure. So I recompute whenever the last result is empty, which lets a directory that becomes reachable later be picked up. A test should confirm that changing ProgramDir produces a fresh answer, and that a failed canonicalization is retried on the next call.